Saving a JPEG with edited metadata first copies the new header and the rest of the original file into one string, then saves it through a text-file helper. Pictures are saved a different way: under a temporary name in the target folder, then renamed over the file. I want the metadata writer to save the same way pictures do, raising the same EFCreateError or EWriteError and leaving an existing file as it was when a write fails. It should also stop building a full in-memory copy of the file just to save it.

Right now the picture classes save through WriteFileReplacing, which sits in the anonymous namespace and takes a single pointer and size. It makes a temporary file beside the target with MakeTemp. It gives that file the existing file's mode, or 0666 masked by the current umask if no file is there. It writes everything with WriteAll and closes the file, then renames it over the target. On a failed write, close or rename it unlinks the temporary file and raises EWriteError with the strerror text. TGraphic::SaveToFile is its only caller. WriteMetadataJpeg, however, appends the header stream and the JPEG tail into a std::string and hands that to SaveTextFileAtomically. That costs a copy of the whole image, and it probably differs from the picture path in mode handling and in which exceptions it raises. That needs a look, but either way two save paths for the same kind of file is one too many.

I'll move WriteFileReplacing out of the anonymous namespace and declare it in the header, with a comment saying what it promises. Instead of one buffer, it takes an initializer_list of string_views that are written one after another. The JPEG writer can then pass the header and the tail as two views without joining them. SaveToFile wraps its memory stream in a single view. I considered an overload that keeps the pointer-and-size form plus a two-buffer variant, but a list of views covers both with one body. A std::vector of buffers would force callers to allocate for something that is always a short, fixed list at the call site.

The write loop stops at the first failed part and keeps the errno from that write. A failed close only overrides ok and err when everything before it succeeded, so the first cause is the one reported. An empty part and an empty list both just produce an empty file. The JPEG tail needs care when the segment scan stops at or past the end: I compute its length as size - p only when size > p, otherwise zero, so the view never runs backwards. The header has to include string_view. Whether initializer_list arrives through the other includes probably deserves a check.

Tests should pin down these behaviours. Several parts end up in the file concatenated in order. An existing file keeps its permission bits after a save. A new file gets 0666 less the umask. When the rename or a write fails, the original file is untouched, no temporary file is left behind, and EWriteError is raised. Saving metadata into a JPEG whose tail is empty should still produce a valid header-only file.